The word display and the forbidden-words display on TForm3 are set up by two near-identical blocks of code. Each one registers a bold 微软雅黑 style, creates the default labels, sets the same fade and line delays, starts with a line, and turns off the parent colour. The two copies can drift apart without anyone noticing. The forbidden words must always fade in step with the word, so their delays and setup have to stay identical. Please make the shared setup live in one place. Nothing visible should change: sizes, shadows, styles, delays and starting text stay as they are today.

Right now configureWordDisplay and configureForbiddenDisplay each run the same sequence on their own TCnAAFadeText (aft1 and aft2). They set the error reporter, call BeginUpdate, and add a font label in 微软雅黑, bold, black, with shadow enabled. They apply a style setter to the label's font and effect and call CreateDefaultLabels. Then they set the fade delay to 50 before the line delay of 1000, because the fade delay is clamped against the line delay. Finally they set the starting line, transparency and aqNone quality, and clear ParentColor. The only differences are the style name, the point size (168 against 72), the shadow offset (5 against 3), the setter (setWordDisplayStyle against setForbiddenDisplayStyle) and the initial line (idleLine() against an empty string). The forbidden block's comment says it reuses "the word's own delays", so the duplication is a real coupling, not chance.

I'll pull this into a free function in an anonymous namespace. It takes the display, the error reporter, the style name, the points, the shadow offset, a plain function pointer for the setter, and the initial line. A free function fits better than a member because it needs nothing from the form beyond what it is passed, and it keeps the helper out of the header. A function pointer is enough, since both setters are plain functions with the signature (TFont&, TCnAAEffect&). I'll keep the delay-order comment inside the helper, because the ordering still matters there. The shadow offset is passed once and used for both x and y, as both call sites use equal values today.

Each caller keeps what really differs after the shared part. The word display fits to client and scales from the settings. The forbidden display is always fitted. Both still call EndUpdate themselves, after their fit settings. This keeps BeginUpdate and EndUpdate balanced across the helper and its caller, and I need to be careful to leave that split intact. The header probably needs no change, since the helper is file-local.

A test should pin down that both displays end up configured exactly as before: fade delay 50 and line delay 1000 (set in that order so the clamp doesn't bite), transparency on, quality aqNone, and ParentColor false. It should also check that the word display starts on idleLine() with a 168-point label at shadow 5, and that the forbidden display starts empty with a 72-point label at shadow 3.